`set` on a level accepts only an absolute dB value, and an out-of-range value is left for the driver to deal with, with no word to the user about what happened. Users want amixer-style relative steps ("3dB+", "3dB-"). They want an out-of-range level pulled to the nearest end of the range, and the output should say when that happened. The help text should describe both.

Today RunSet takes the name and value, calls `controls.Write`, which returns nothing, then prints the control's name and `controls.Read`. Write only understands "-12" or "-12dB", so the user cannot step relative to the current level. If a level is clamped, the user sees only a final value that differs from what they typed, with nothing to explain it.

In the Controls layer, Write is becoming a function that parses steps, clamps to the per-channel range and returns a note, such as "clamped from 20.0 dB to the range ...", or an empty string. The command only has to append that note in parentheses when it is non-empty. A step reads the current level and then writes it, so the read-modify-write should not interleave with another process. I pass `SettingsAccess::Exclusive` to PrintFromRig. I still need to check what that mode guarantees.

The help text gains the clamping rule, points to 'get' for the range, and documents "3dB+"/"3dB-". Tests should pin down three things: the note appears on a clamped write, nothing extra appears on an in-range write, and a step moves the value by the given dB.